When the desktop has no MIDI application, or it cannot start or fails at once, the program plays the preview itself. That playback uses its own synthesizer path, not the Wave audio coder, so what the user hears may not match what a Wave conversion would write. The in-program player should sound the preview the way the Wave audio coder renders it.

Today `playInProgram` passes `m_file` straight to `SynthPlayer::start`, which plays the MIDI file with the synthesizer and sound font of the audio coders. That is a second rendering path next to the Wave coder's. I would rather the coder render the preview through the registry, like any conversion, and have `SynthPlayer` only carry samples to the sound server. The core gains a render function that returns WAV bytes or an error string. `SynthPlayer::start` will take a `WaveSound` read from those bytes. So `MidiPlayer` needs the plug-in registry, passed by const reference in its constructor and stored as a member. Every place that constructs a `MidiPlayer` has to be updated, and I still need to find them.

The error text matters for each failure. If the build has no sound output, I keep `text::kPlayNoSynth` as the reason. If the Wave coder is missing or gives no bytes, the reason comes from the render result. If the bytes cannot be parsed, `readWave` fills `error`. If the device fails, `start` fills it. Every path that leaves `m_synth` null still ends in `cannotPlay`. Tests should cover these cases: the coder is missing, the coder produces empty output, the WAV data is malformed, and a good render reaches `SynthPlayer::start`.